Scripts that used to run now stop with "takes no more arguments" errors. The refusal of text after a command's last argument was meant for lines typed in Command Entry, but it applies to every line, and stored scripts rely on such text being ignored. Typed lines should still be refused, while scripts read as they always did. Separately, a number too large for 32 bits is read as the largest value, so a nine-digit node address goes to node ffffffff. It should be refused, whether typed or in a script, wherever the value actually matters.

Today a ScriptReader is built from the variables alone. Every keyword row except SETTITLE and MONITOR carries Tail::Nothing, so any line with text after its last argument throws "The command: … takes no more arguments: … is left over." That is right for Command Entry, where "pulse 16000101 1pulse 16000102 2" used to pulse the first node again. But stored scripts depend on the old reading. INCTRANSCOUNT stops at its 0 0 pair and ignores the numbers after it. A word ends OUTPUTRAW's bytes. A word where a number belongs reads as 0. A script with more than 255 raw bytes sent the first 255. All of these now fail.

The reader has no way to know where a line came from, so I give it that: the constructor takes a LineSource, either Script or Typed. I rename Tail::Nothing to Tail::Unread so the row says that the keyword does not read that text, not that no text may be there. The leftover check then runs only for Typed. I considered a separate lenient entry point, but one source value on the reader keeps the single switch over keywords and keeps the two behaviours from drifting apart. Every place that builds a ScriptReader has to choose a source. The variable-limit tests pass Script, and the Command Entry dialog has to pass Typed; its call sites still need a look.

Some edge cases behave differently depending on the source. For "pulse,5 3", the word ends at the comma and the first argument reads as 0 without consuming the comma. A script therefore produces an output to address 0 at position 1, while a typed line reports ",5 3" as left over. "pulse ; the lock" typed gets "needs a node address". In a script, the comment sits where the address belongs and reads as 0, as before. A bare keyword with no address is refused in both cases. In a script, SIADISPENSE with a name where a number belongs stays put, so every later field reads as 0.

The second fault is overflow. A value such as "1ffffffff0" currently reads as 0xFFFFFFFF, which is how a nine-digit address reaches node ffffffff. I want "The number: "…" does not fit 32 bits." for both sources. That applies to addresses in every prefix form, to variables assigned with ASSIGN, and to unsigned fields beyond 4294967295. It also covers signed fields outside the int range: a pulse time of 2147483648, a dispense of -2147483649, a raw byte of 80000000. Raw bytes 7fffffff and -80000000 still fit and truncate to FF and 00. Prompt answers like "100000000000" and "0x100000000" must be refused as well. A few readers stay as they are. Flags where only zero or not zero counts (on, general, static, tamper, jam) keep reading the big number as true. INCTRANSCOUNT positions keep ignoring anything outside 1 to 18. PAUSE keeps its old reading, so "pause 99999999999" still gives 2147483647.

The ParseAddress table entry that overflows no longer describes wanted behaviour. I replace it with the largest value that fits, "0ffffffff", which ends at offset 9. The header comment needs rewriting too. It should say that scripts ignore unread text, that only typed lines are refused for it, where overflow is refused and where it is not, and that OUTPUTRAW's cap is ignored in a script but refused when typed.

The tests should run every trailing-text case both ways: typed gives the exact leftover message, script gives no error. I add LOCK with an extra argument. The oversize OUTPUTRAW line must yield 255 bytes from a script. Each overflow case should be checked under both sources, and each exempt reader pinned by its value. I also add a Command Entry test for the dialog, confirming that refused lines never reach the bus.